When a folder cannot be locked, opening it still settles what interrupted saves left there, provided the leftovers have not changed for two minutes. A save that only looks dead may still be running, so this can move or delete files underneath it. Only whoever holds the folder's lock should settle leftovers. A folder that can be searched but not read should report that its leftovers cannot be listed, not be treated as clean.

Today the SettledFolder constructor picks an age threshold: 0 when locked() is true, otherwise unlockedSettleSeconds. That threshold defaults to 120 seconds and tests can change it through setUnlockedSettleSecondsForTests. The constructor then calls settleLeftovers on the plain folder whenever anything was found. Because of that, an unlocked folder still gets its leftovers moved once they look old enough. That guess can be wrong for a slow or stalled save. The rule I want is simpler: no lock, no settling. So I am dropping the threshold, the atomic and the test hook completely, and the header declaration and comment go with them.

SettledFolder::locked() will return lock->locked(), a LockedFolder pointer that is null when the folder is not locked. The constructor takes that pointer and passes it to settleLeftovers, so settling can only be reached through a held lock. It also only calls settleLeftovers when found.replacements is non-empty.

I keep the result of findLeftovers in a new unlisted field and expose it through listError(). Before, a listing failure was folded into unsettled, which mixed it up with failures while settling. After settling, if changed is set, I list the folder again and record that result as well. The notes in said are now built once, by leftoverNotes(found), so an unlocked folder still reports its leftovers even though nothing moves.

Tests should pin down three things. An unlocked folder with old leftovers stays untouched but is reported. A locked folder settles. A listing failure shows up in listError(), not lockError().